When the operator clears the message list while a page is still with the spooler, and that page then fails, the cleared entries come back as unprinted and land on the next page. They should stay cleared. If the page prints after all, it should still count as printed. A second problem is that a full text fetched while printing is disabled is queued for paper and comes out later, once printing is turned back on. It should never wait for paper. Both kinds of leftovers should also be purged like any other finished message, so the store does not keep them forever.

Today FailJob puts every message of a failed job that no later job took back to unprinted. The table case "clear during a job that then fails" pins this as "UUCC": the two messages in the job return to the list and only the two listed ones stay cleared. The operator's clear is lost as soon as the spooler refuses the page. The purge test relies on the same behaviour. Message 0 of the failed job comes back unprinted, so Purge keeps it, the failed job survives holding only m[0], and m[0].JobId still points at it. I want that to change. A message cleared while its page was at the spooler should end up cleared when the page fails, giving "CCCC". If the page completes, it should end up printed, giving "PCCC" for a one-message job, because paper did come out. So the clear has to be recorded against messages that are in a pending job, and the outcome of the job decides between printed and cleared. How ClearListed currently treats messages already in a job still needs a look. It probably leaves them alone, which is why FailJob has nothing to go on.

The full-text side is in the storage layer. The SetFullText statement always writes full_text_printed = 0, so anything fetched with printing disabled turns up in FullTextsUnprinted. A plain 0/1 flag cannot distinguish "never to be printed" from "waiting" or "on paper". I will give the column a third value that means not to be printed. ReadMessage will then treat only the printed value as FullTextPrinted. SetFullText will take whether printing is on and bind the value instead of hard-coding 0. I prefer this to marking such texts printed. That would lie to the UI, and FullTextPrinted should stay false while FullTextWanted stays true. An older build reading the new value sees it as nonzero, that is printed, which also keeps it off paper, so old databases and old readers stay harmless. The callers of SetFullText elsewhere will need the extra argument. The unprinted-full-texts query and the purge query probably need checking so that they treat the new value correctly.

For purge, a message cleared during a failed job is now cleared like any other and goes. Its job then loses its last message, so the job goes too, and Job(failedJob) should throw as goneJob does. A printed message whose full text was never to be printed is finished as well and should be purged. A plain listed message must stay.

The tests I want are these. The fail case becomes "CCCC". A new completes case gives "PCCC". A new case calls SetFullText with printing off and expects an empty FullTextsUnprinted, FullTextPrinted false, FullTextWanted true, and all states "UUUU". In the purge test I add message 7 as listed and message 8 as printed with a never-to-print full text. That makes the states "CPCPPPPUP" and the count 5. Messages 3, 4, 5 and 7 are kept, and the failed job is gone.